The text page code still reaches engine state through a private set of accessor functions and optional hooks: system variables, the click wait, the effect-object wait, the game mode, the background name, the screen offset and the drawing calls. This indirection now duplicates state that the engine's own modules already own. It hides where values really live, and it lets sprites, faces and backgrounds be redirected through hooks that nothing should need. I want the text page, the input handling and their tests to read and write the real engine state and call the real drawing and scene functions directly, with no change in behaviour.

Today the text page reaches most engine state only through accessors. It calls `text_sys(n)` for system variables, `text_click_wait()` and `text_effect_object_wait()` for two wait cells, and `text_game_mode()`, `text_bg_name()` and `text_screen_offset_x/y()` for the rest. Drawing goes through `text_draw_graph`, `text_draw_graph_part`, `text_draw_graph_stretched`, `text_set_blend_mode` and `text_set_draw_brightness`. In `run_queued`, actions 1, 4 and 5 first check `text_hooks()`. They call `h.set_sprites`, `h.set_face` or `h.set_background` if set, and only otherwise fall through to `SetSprites`, `SetFace` and `SetBackground`. The input code and the page and layout tests use the same accessors, including `text_g(63)`, `text_wait_state()`, `text_system_screen_id()` and `text_soft_image_pixels`.

The problem is that this layer is a second view of state the engine already keeps in its own globals. It makes every read look like a call into something special. The hooks open a path by which sprite, face and background changes can be diverted, and only the fallback branch ever matches real behaviour. Keeping it means two names for each cell, and the risk that someone writes through one and reads through the other.

I mean to go straight at the real things: `SysVar[...]`, `VarG[63]`, `TextClickWait`, `EffectObjectWait`, `WaitState`, `GameMode`, `SystemScreenId`, `BgName`, `ScreenOffsetX/Y`, and `SoftImagePixels32`. Drawing will use `draw_graph`, `draw_graph_part`, `draw_graph_stretched`, `set_blend_mode` and `set_draw_brightness`. The includes become the headers that own those symbols: the mode cells, script vars, background, graph and soft image ops. The pending-text header goes. The alternative would be to keep the accessors and point them at the globals. That keeps the hooks alive for no gain, and a thin rename layer is exactly what I want gone. Because `int32_t& w = TextClickWait;` still binds a reference, the click-wait logic in command 105 reads and writes the same way it did with the accessor.

The drawing calls need care. The real `draw_graph` family takes a trailing transparency flag that the wrappers did not expose. I will pass 1 everywhere, on the reading that the text wrappers always drew glyphs with transparency on. That needs a quick look at the old wrapper bodies before I commit to it, because an opaque glyph would be very visible. With the hooks gone, any test or caller that installed `set_sprites`, `set_face` or `set_background` will no longer be consulted. Those need to be found and moved to observing the real sprite, face and background state.

The same replacement has to happen in the input dispatch code: the menu poll, mouse down, mouse wheel and the wait-state click. It also has to happen in the page and layout tests, which set `SysVar[190..193]`, `SysVar[14]` and `SysVar[1]` in setup and assert on `TextClickWait` and `SysVar[183]`. Any other file that still includes the pending-text header has to be updated before that header can go away.

The existing tests should keep passing unchanged in meaning, and that is the main check. The click wait should go to 1 on `[=]`, hold the next glyph, release when set to 2, and return to 0. The compressed-line pitch should still follow `SysVar[193] - 8`. Glyph origins should still come from `SysVar[184..187]`. Layout should still write `SysVar[183]` as the page advances. A page clear with `SysVar[1]` set and `GameMode` not 4 should still record a backlog entry whose scene string begins with `BgName` and gains the three extra values when `SysVar[150]` is non-zero.